When the registry database cannot be written, an import still goes ahead and runs against a store that refuses every change. Only afterwards does it fail. The user should instead learn before anything is attempted that nothing was imported because the registry database is read-only, so the cause is stated plainly rather than buried in per-key failures.

Right now the store interface has no way to say up front that it cannot write. The only signals come after the fact: FailureReason() explains why the latest call failed, and CommitFailure() covers a group of changes that could not be committed. So RunImportJob asks its question, calls ImportRegFileReported, and discovers the read-only database only through the flush or each refused change. I'll add a virtual ReadOnly() to RegistryStore that defaults to false, so other stores keep today's behaviour. SqliteStore overrides it to return its readOnly_ flag, and a free RegistryIsReadOnly() forwards to the open store, next to RegistryFailureReason().

The check goes after the directory test and after the confirmation question, and returns Incomplete with "nothing imported: the registry database is read-only". I prefer an explicit query to inspecting FailureReason() text, since matching message strings would be fragile. While I'm in these files, RunDeleteJob should capture RegistryCause before FlushRegistry, because the flush probably resets the reason. Tests should check that importing into a read-only store touches nothing and exits with Incomplete and that message, and that a store without an override still reports writable.